The render command only writes .png, .svg and .pdf pictures, but the desktop program saves barcodes as Windows bitmap files. Users who want to script the same output cannot get a .bmp. There is also no way to ask for a 1-bit black-and-white picture, which the desktop program can save. Please let `render` write .bmp files that match the desktop program's magnified picture, and add a `--monochrome` option for .bmp and .png. A PNG should carry exactly the same pixels as the bitmap file. Replacing an existing file must still leave the old file untouched if anything fails.

Right now `PictureWriter::Write` opens a `QSaveFile` on the output path and dispatches on the format. PNG goes through `RenderMagnified`, which returns a `QImage`, and a `QImageWriter` then writes that image. SVG writes `TSvgSurface::Document`. PDF paints through a `QPdfWriter`. After that the file is committed. `FormatOf` only knows `.png`, `.svg` and `.pdf`, matched case-insensitively, so a `.bmp` name is rejected with a usage error.

The desktop program's bitmap output comes from `MagnifyBy` and `MagnifiedBitmap` in BarcodeOutput. These produce a `TBitmap` in the device-independent layout: 24-bit blue-green-red, or 1-bit with a palette. For the bitmap case I call `MagnifyBy` directly with the margin, output path, monochrome flag, scale and dpi, so the CLI writes exactly what the control saves. `MagnifyBy` writes the file itself. I expect it goes through the same file writer, but I still need to confirm that it also replaces the target atomically.

PNG has to show the same pixels, so I stop using `RenderMagnified` and build the PNG from `MagnifiedBitmap`. A small `ToQImage` copies each row into a `QImage`. `Format_BGR888` matches the 24-bit byte order, and `Format_Mono` covers 1-bit. `TBitmap::ScanLine(y)` counts from the top, even though the rows are stored bottom first. Each stored row is padded to a multiple of 4 bytes, so I copy only the meaningful bytes: 3 × width for colour and (width + 7) / 8 for mono. The mono colour table I give `QImage` is index 0 black and index 1 white. That has to match the palette `MagnifiedBitmap` uses for 1-bit pictures, and I should check it rather than assume it.

For writing, I drop `QSaveFile` and use `WriteFileReplacing` from FileWriter, so PNG, SVG and PDF share one atomic-replace path. That means PNG, SVG and PDF each return their encoded bytes as a `std::string`. PNG and PDF encode into a `QBuffer`. For PDF, the `QPdfWriter` and `QPainter` go in an inner scope so the document is finished before I read the buffer. With that, the old `Fail` helper disappears. Encoding failures throw `EPicture` with a "cannot encode" message. I/O failures now come from the file writer, probably as `EFileError`, so I should check that the command still reports them cleanly.

There are a few other changes to make. `RenderOptions` needs a `monochrome` field, registered as a flag under `--monochrome`. The unsupported-type message should list .bmp. Monochrome makes no sense for vector output, so `--monochrome` with .svg or .pdf becomes a usage error. The usage text probably needs the new option and extension too. The SVG path keeps its `MagnifiedSize` call so that oversized pictures are still refused.

Tests should render the same EAN-13 to .bmp and .png, in both colour and monochrome. The bitmap file should start with "BM", and byte 28 should hold the bits per pixel (24 or 1). The picture should have the expected size, both files should hold identical pixels when compared as RGB32, and the barcode should still decode. An independent reader should also open both the colour and the mono bitmap. A quick check that `--monochrome` with .svg or .pdf is rejected would round this out.